The start-up test only checks that the main window eventually ends up visible with ShowOnStart and hidden without it. That misses a window that flashes up before start-up has finished loading pictures, or that changes state on the first timer ticks afterwards. The test should pin down visibility across the whole start-up and for a short while after it.

Today the test finds the "#32770" window titled Muralotrope and makes one WaitUntil call. That call passes as soon as IsWindowVisible matches shouldShow. A run without ShowOnStart therefore passes even if the window was visible at some moment and then hidden again. A run with ShowOnStart passes the instant the window appears, even if a later timer tick hides it. What I want is this. Without the argument, the window is hidden from the first look until start-up has loaded the pictures. With the argument, it is visible once start-up is done. In both cases the state holds over the first timer ticks.

As my marker for "loaded" I use IDC_LOADED_PICTURES_COUNT_LABEL reading LoadedPicturesCountText(0). While waiting for that, I accumulate a hiddenThroughout flag. The flag only matters when shouldShow is false: any visible sample clears it. Next I wait for the expected state. I then hold it for 3000 ms with a new helper, HoldsThroughout, which sits beside WaitUntil and fails on the first broken sample. I avoid a fixed Sleep followed by one check, because that could miss a flicker between two samples. Sampling is still only polling, so a very short flash can slip through. It is the best a black-box test can do.